Files can now carry a header line with column names, but the descriptives report still lists every column as "Var k" and ignores those names. When a column has a name, the Name field of its summary row should show that name, and columns without one should keep "Var k". The "values too large to summarise" message should also identify the column by both its number and its name. Names may be non-ASCII UTF-8, so cutting a name to the cell width must not split a character.

Today `columnName` takes only the column index and always returns "Var " plus the number. `summaryLine` and the too-large message in `descriptivesAnalysis` both get their column text from it. The data matrix now stores per-column names, reached through `DataMatrix::name(col)`, which returns an empty string for unnamed columns. So I pass the `DataMatrix` into `columnName`. It returns the name when one exists and falls back to "Var k" when the name is empty. `summaryLine` gets the data as a parameter so it can forward it.

For the row label I use the bare name rather than `variableLabel`'s "Var k (name)". The Name cell is only `CELL_WIDTH` characters wide, and the longer form would be cut before the name appeared. In the error message, width is not a concern, so I use `variableLabel`, which gives both number and name and matches the two-group reports. `leftAligned` currently cuts with `substr(0, CELL_WIDTH)`, which counts bytes and can split a multi-byte UTF-8 character. I switch it to `report::firstCharacters`, which the import already uses to cut names by characters. That also covers the header cells, which are all ASCII.

Tests should check several cases:
- an unnamed column still shows "Var k";
- a named column shows its name, cut to the cell width;
- a name with multi-byte characters longer than the cell is cut on a character boundary;
- the too-large error reads "Var k (name)" for a named column.

Any other caller of the old one-argument `columnName` in this file also needs updating.